Saved packet records carry no arrival time or sequence number. Their filler bytes are always padding, so a capture cannot be ordered or timed afterwards. Users want an opt-in setting in the Network section, PacketTimes, that stamps each record with its arrival time and a sequence number. Existing captures and first-run ini files must stay exactly as they are.

Today ReadSettings reads the Network keys such as CommandReplayEnabled and RevertiveReplayEnabled and passes &host, so a missing or repaired value gets written back to the ini. Nothing reads a packet-times setting, so Varnet::OnDatagram can only build the plain record. I am adding a packetTimes field read from the "PacketTimes" key with the same default of 0 but Repair::Negative, so a value of 0 counts as valid. The write-back target is nullptr on purpose. The other keys write themselves into a fresh ini, but a first run must not gain a new key, or every existing user's file would change. When the setting is on, OnDatagram uses the wrapper's Arrival if it has one, or otherwise UtcFileTime and its own counter.

The test needs to cover both cases. With PacketTimes=1, the stamped bytes appear in the record and the key stays "1". With a default rig, the key stays absent and the filler is still 0xFF bytes, with timed false.